Today the only way to learn what kind of ROM-related file something is (ROM image, GLB, library or unknown) is to hand InspectRomFile the whole file. Callers that only need to sort or check files, for example to tell them apart before opening them, need the same verdict from the first few bytes and the file's length, without loading everything. The two must never disagree.

InspectRomFile makes the classification inline. It takes a tag of up to tagLength bytes from the start of the buffer and compares it with kGlbSignature. On a match, the file is a ROM image if its size equals kRomImageSize32 or kRomImageSize64, and a GLB otherwise. If the tag matches kLibrarySignature instead, the file is a library. With neither, it records the "begins with neither" problem and returns early. Because this logic is tied to the full byte span, no one can classify a file from a header read plus a size. I'm moving the decision into a free function that takes a head span and a 64-bit file size, so it works for files that are never read in full. InspectRomFile will call it with bytes.first(tagLength) and bytes.size(), which keeps its behaviour as it is. I'm not writing a second copy of the comparison, because two copies would drift apart.

The new function has to tolerate short heads. It clamps the tag length to min(head.size(), kGlbSignature.size()), so a head shorter than the signature simply fails to match and gives kUnknown. It must not read past the span. The header comment should say eight bytes are enough. Tests should check both ROM sizes and a GLB of some other size, the library signature, an empty head and a truncated head. They should also confirm that InspectRomFile's kind and problem message come out the same as before.